The range and preset rows in the scaled-input property dialogs (slider, potentiometer) keep their values as dot-formatted text. After OK, that text is parsed back into numbers, and the meter and bar dialogs do the same. The dialogs should edit the numbers directly, so the values no longer make a round trip through strings and the numeric handling is the same in every dialog.

Today FinishDialog in TScaledInput takes the min, max and preset strings along with the dialog. It adds the scale rows and runs the dialog. On OK it parses the three strings with DotStrToFloat into a TRangeRows, takes over the scale fields, and returns it as an optional. TSlider and TPoti each build their three QStrings (the potentiometer formats them with limits.Shown), bind them through AddNumberRangeProp and AddNumberProp, and read range->Min and the others from the returned optional. Because the rows are text, a parse step sits at the end of every dialog.

I will bind the rows to numbers instead, using AddValueRangeProp and AddValueProp with the dot separator. TSlider and TPoti will each build a local TRangeRows and pass its fields in, so on OK the rows have already written the numbers. FinishDialog then only needs to report acceptance, so it becomes a bool with just the dialog and result as parameters, and the optional include goes away. The slider still casts to int16_t and clamps the preset between the two ends. The meter and bar dialogs, with ApplyRange, move to doubles in the same way. A test should check that a cancelled dialog leaves MinWert, MaxWert and Vorgabe unchanged, and that OK stores the edited values exactly.